The course requirements record keeps the course name, the course file path and the missing library names as plain std::string, while the file date, the entries and the problem reason in the same record are UTF-8. The type does not say which fields are 8-bit Windows-1252 game text and which are UTF-8, so the two are easy to mix up. Game text should carry its own type, so that encoding mistakes are caught at compile time.

Today CourseRequirements holds courseName and courseFilePath as std::string and missingLibraries as Lines. Only the comment on missingLibraries says its names are 8-bit, while courseFileDate, entries and courseFileProblemReason are UTF-8. The Qt edge (toQt takes a string_view and fromQt returns a std::string), so the compiler accepts any std::string and silently mis-decodes UTF-8 as Windows-1252, or the other way round. I want the fields that come from the game to be GameText and GameTexts. Those are the same types the library check's CheckedCourse and MissingLibrary are moving to, and that toQt, shownLibraryName and installedAsHint will accept. The other fields stay std::string, and I mark courseFileProblemReason explicitly as UTF-8.

Where the source fills these fields, it must wrap values as {chosenCourse}, {lookup.filePath} and {name}. Calls such as hostPathOf and fileDateText, and the note texts, take .bytes. The notes still splice game bytes into note text. I keep that behaviour unchanged here, but it probably deserves a look later. A test should check that the course name, the file path and the missing library names round-trip byte for byte, including high Windows-1252 characters, and that toQt renders them correctly.